The trading grids are hard to use from the keyboard. Tab gets stuck moving cell to cell inside a grid instead of leaving it, and Return on a row does nothing. Pressing Return should open the same window a double click on the row does. Separately, the grids leave spare pane width unused, and a column such as the product name or the time should fill that width.

The TNxColGrid header declares LayOutColumns with fixed widths, and EnsureColumnFits, which only ever widens a column. Nothing lets one column take up the leftover width. I'll add a StretchColumn(dataCol) helper. For the last column it sets stretchLastSection and left-aligns that column's cell and header text, so the text sits beside the other columns instead of at the far edge. Any other column gets QHeaderView::Stretch. Indices out of range are ignored. The rate grid stretches the product name, and the pending order grid stretches the time column.

For the keyboard I'll override keyPressEvent on the grid. Return and Enter go to DataCellDblClick(row, 1), the same path as a double click on the second column, and only when the current row is a data row. The event is accepted so the dialog's default button does not also fire. Auto-repeats are dropped so a held key opens one window, not one per repeat. Every other key goes to QTableView. I'll also turn off tab key navigation so Tab moves focus out of the grid. Tests should check that exactly one action fires per press, that repeats are ignored, and that there is no action with no current row.